When a credential check has to wait for its turn at the slow password hash, the waiting state from the account store is discarded when the task parks. A turn handed over for a later check in the same request is lost, and the parked check cannot leave its place in line properly. The request should keep both so it resumes correctly.

CheckCredentials passes a local `wait` into `accounts.Check`. When the result says `v.waiting`, it throws `TaskParked` so the task runs again once its turn comes. Nothing is copied out of `wait` first, so anything it holds dies with the stack frame. `wait.turn` can hold a turn that belongs not to this check but to a later one in the same request, and `wait.leave` is how a parked check gets out of the queue. If these go out of scope, probably the turn is released or dropped and the rerun finds nothing to resume with.

I will move `wait.turn` into `context->parked` whenever there is a context and a turn, whether or not this check waits, because the turn is needed by a later check either way. When parking, I will move `wait.leave` into `context->leave` before throwing. The waiting branch dereferences `context` without a null check, so I need to confirm that waiting can only happen when a context exists. The request context needs these two fields, and whatever resumes or tears down a parked request should use them. A test should run two checks in one request where the second gets a turn while the first is parked, and confirm that the second still gets its turn and that the parked one can leave the queue.